The platform code that starts the system information tool shows its own failure message through a sink interface. The About box wraps a Qt message box in that interface. Failure handling should not depend on any way of showing messages. The platform layer should stay free of a window toolkit, and callers should decide how to present the "unavailable" message.

Right now StartSysInfo takes a MessageSink. It calls launchSysInfo and returns quietly on success. Any std::exception is swallowed and ends in the same place as a false return: messages.showMessage with kSysInfoUnavailableMessage and kSysInfoMessageTitle. So frmAbout needs its own MessageBoxSink subclass, and the tests need a RecordingMessages fake just to see the result. I'll make the function return std::optional<Message> instead, empty on success and holding the text and title on failure. The header can then include Message.h in place of MessageSink.h, and its comment should say that nothing in the platform layer shows the message.

The caller has to change. frmAbout should take a ui::MessageBoxPresenter, store it as messages_, and show any returned message itself, with OK only and no icon as before. Code that constructs frmAbout probably needs updating too. Tests should check that a working launch returns nullopt, and that a missing registry value, a failed launch and a thrown exception all return the same text and title.